The PDF user manual cannot show pictures: an <img> in the source has no way of finding its file. A heading can also be left alone at the foot of a page, and pages break badly in other ways. The manual should carry its screenshots with their captions and be laid out properly. Each chapter should also start right after the one before when it fits on that page.

Today EcritManuel takes the source, the style sheet, the title, the footer text and the PDF path. It slices the QTextDocument layout into pages by height, with floor(y / page height). Before that it forces a full relayout so no block is missing its lines. It only moves a heading left alone at a page's foot. Pictures have no folder to come from, so I am adding a dossierImages parameter. The command-line tool takes it as a fourth argument.

I would rather not patch more cases into the height slicing. I'm switching to the program's page renderer, which already keeps a heading with what follows it, avoids lone lines and keeps a picture with its caption. Pages become lists of first characters. Each picture named with src and width is loaded into the document as a resource. It is scaled down when it is wider than the width times FinesseImages, to keep the file small. A missing picture must fail with an error naming the file and the folder. Tests should check that error, the new argument count, and the table of contents settling.